Several timetable reports get teachers' hours wrong. The Mastercom register joins one teacher's consecutive hours into a single line even when the subject changes, so some hours are booked under another subject's name. When a lesson's second teacher is only the lesson teacher's own laboratory pseudo-teacher, the second pass books that same hour a second time. Laboratory and conversation assistants have no hours at all in the teacher grid and the teacher portraits. The Sissi/Axios pipe export reads the school's code from a separate global instead of from the school data. Registers and teacher timetables should book each hour once, under its real subject.

Today `write_mastercom_class` finds runs of hours with `run_key`. That key is only the teacher: the lesson teacher in the first pass, the second teacher in the second. The teacher and subject for a line come from the run's first lesson. So ITALIANO, ITALIANO, LATINO by the same teacher becomes one line of three hours booked as ITALIANO. The second pass skips only lessons that have no second teacher. A lesson whose second teacher is a laboratory pseudo-teacher whose `main_teacher` is the lesson teacher itself therefore gets a second line for the same person in the same hour. The pseudo-teacher check also runs only after the run is measured, so calendar placeholder lessons still shape runs that are later thrown away.

My fix is to decide up front which teacher a lesson books in the current pass, with -1 meaning nobody. That covers calendar pseudo-teachers, lessons without a second teacher in the second pass, and second-pass teachers who resolve to the same person as the first pass. A run then continues only while both the booked teacher and the booked subject stay the same. The subject is worked out the same way it is now: `first_subject` for a merged class, `subject` otherwise. I prefer this to adding the subject to `run_key`, because the skip rule and the run rule then share one definition and cannot drift apart. The class name can be resolved once per class.

The teacher grid has the same blind spot. `lessons_by_teacher_slot` indexes a lesson only under `x.teacher`, and `main_subject_of` counts only lessons the teacher leads. An assistant therefore shows an empty week, and the co-teacher portrait cannot put the two teachers side by side. I plan to index each placed lesson under both its teacher and `or_report_second_teacher(l)`. The subject a teacher teaches in a lesson should be the lesson's `part_subject` when that teacher is the second teacher and a part subject is set. `fill_lesson_slot` needs the teacher passed in so it can fill `lesson_subject` with that subject.

The register code moves into `g_eng_school.school_code`, and the standalone `g_school_register_code` goes away. The pipe export returns early when that code is empty, and the test fixture has to reset `g_eng_school.school_code` instead. The pipe-export test now sets a shorter code, "MI01", and its expected lines change to match. I leave the comment text beside it as it stands and don't try to interpret it.

Tests need to pin down a few things. The first is a class day of ITALIANO, ITALIANO, LATINO, STORIA, and a STORIA hour shared with the teacher's own lab pseudo-teacher. The expected lines are exactly ITALIANO at hour 0 for 2 hours, LATINO at 2 for 1, and STORIA at 3 for 2, with no second-pass line. The STORIA run also shows that a lab-shared hour still joins the teacher's run in the first pass. The second is an assistant flagged `kTeacherLaboratory` sharing an hour with `part_subject` set. Its grid record should have a blank cell 0, "1A" in cell 1, the lab subject as `lesson_subject[1]` and as `main_subject`, and the co-teacher portrait should name each teacher in the other's row.

I also want a test for a class that keeps its own hour times. Its first hour ends at 8:50, and after `or_prepare_hour_timings` the vertical teacher portrait should show "1A   f:8:50" next to a plain "2A". That guards the per-lesson time display while the slot filling is reworked. I should still check whether that case already passes or whether other code needs to change for it.